When a second copy hands a look-up to the running one, the dictionary window often fails to come forward, and on Wayland the selection cannot be read. The running copy needs the activation token from the user's action so the window is raised, and the selection should be read once the window has focus.

This file is a benchmark. It opens a WindowRegistry on the dataset's database and connects SingleInstance::lookupRequested to lookUp with a lambda that takes std::optional<QString>. It then calls lookUp(registry, word) to open the window, waits for entryBox to fill, and times round trips of further copies. The signal and lookUp now carry a handover::Request, which holds the text and the activation token, because the window needs the token to be raised. So this code stops compiling as written. I change the connected lambda to take const handover::Request& and forward it. The first look-up becomes lookUp(registry, {word, {}}).

A benchmark has no user action behind it, so an empty token is correct. Because the text is set, lookUp reads the word directly, and the Wayland wait for focus does not come into play. Timing should stay comparable.

Other callers already use the new types: main, the single-instance tests and the message encoding. The tests should cover messages that carry tokens, token bytes that are malformed or too long, and a valid token decoded back into the same Request.